When "x" copies a password, kdbrowse always puts it in the X primary selection and leaves it there indefinitely. Anyone who pastes with Ctrl-V cannot reach it, and the secret sits in the selection long after it was needed. I want two command-line options. `-c`/`--clear-after SECONDS` should take the password back out after 1 to 3600 seconds, unless the selection holds something else by then. `-s`/`--selection` should choose primary, clipboard or both. Bad values must be refused with a clear usage error before the terminal is touched. Help and bash completion must know both options.

Today the parser reads only `-k`/`--key-file`, `-h` and `-V`, and the usage line is "Usage: kdbrowse [-k KEYFILE] [database.kdb]". The copy behaviour is fixed to the primary selection, with no timeout. Nothing in the command line can carry a choice through to the copy code, so I need somewhere to put one. A `copy_settings` member on `command_line` fits. It holds the clear-after time and the primary and clipboard flags, and the clipboard code can take it as is.

Both new options go through getopt_long like `-k`. They go into short_options, long_options and help_text. I validate the values inside `parse_command_line` rather than later. The header promises that usage errors are settled before anything touches the terminal, so a bad `-c` has to be caught there. I parse seconds with the clipboard side's `read_clear_after`. For the selection name I reuse `find_selection` and add a special case for "both". Then the accepted names cannot drift from the selections the copy code actually knows. The error keeps the existing rule that the first usage error decides, so I only set `line.error` when it is still empty. That rule also means a bad value beats `--help`, the same as an unknown option does.

The edge cases are what the tests should pin down. The range is 1 to 3600, so 0 and 3601 are refused. With `--clear-after=3601 --clear-after=5`, the first, bad value must be the one reported even though a later one is fine. "+5" must be refused even though strtol-style parsing would accept it, and so must a trailing space. The trailing-space case uses the prefix "--clear", which also checks that unique long-option prefixes still resolve. "Primary" with a capital letter is refused, because names are exact, and `--help` does not rescue it. I also want a case showing that a name like `--clear-selection-helper` is just an unknown option. The clearing probably runs outside the main process somehow, and whatever mechanism it uses must not show up as a public option.

The cases table repeats the binary path in every row. With six more rows that gets noisy, so I change each row to hold only the arguments and prepend KDBROWSE_BINARY in the loop. The SCOPED_TRACE then prints just the interesting words. The usage string in the test gains "[-c SECONDS] [-s SELECTION]". I split the run-together `const std::string` declarations into separate lines, since there are now four of them.

Bash completion needs updating too. A bare "-" should list `--clear-after`, `--selection`, `-c` and `-s` alongside the rest, in sorted order. `-s c` should complete to "clipboard". After `--clear-after` there is nothing sensible to offer, and that shows up as one empty line, because printf with no words still prints once. I'll note that in the test so the odd expected value is not mistaken for a bug.

Beyond this file, the end-to-end tests need to read and write either selection. I'll move `wait_for_selection` into the shared Xvfb helper with a selection parameter, and add `set_selection`. Then a test can check that clearing leaves a selection alone once another client has replaced its contents.